The US credit-card fixture's header says "Date" twice: once for the sale date and once for the post date. Today both headings land on the sale-date cell and become one date column. Every post date then reads into the Description column, and the truth list has to carry twelve "known differences" to excuse this. The parser should give each repeated heading its own column, so the post date stands apart and the descriptions come out clean. This card's transactions should then read exactly as the generator recorded them, with no excused differences.

The header matcher in another file finds each keyword by taking the first cell whose upper-cased text equals it. If there is no such cell, it falls back to estimating a span inside the joined line text, again from the first match. So when a line says "Date Date", both Date keywords are placed on the first cell. The repeated-cell merge then folds them into one date column, and the post-date cells end up inside Description. The truth file in this project records that on purpose. It keeps `kPostDateInDescription` and twelve entries for rows 0 to 11 of `en_us_credit_card`, each a description that starts with the leaked post date.

The fix belongs in the locator, not in the truth data. I would not special-case dates. Instead, the n-th keyword of a given text should take the n-th cell of that text, or the n-th occurrence inside the joined line when estimating. Two keywords of the same text should then not be merged back together, even though they share a type and sit close. If there are more keywords than places, the extra ones find nothing and should just drop out, leaving one column. The same rule covers "Money out / Money in" headings that both read "MONEY".

Once the parser splits sale and post date, the twelve entries stop describing real behaviour and would fail to match. So I empty `kKnownDifferences`, drop the `kPostDateInDescription` constant, and leave a short comment saying the list is empty today and what would go in it. The tests in the other files should fix the expectations. "Date Date" should yield TransactionDate and PostDate at separate centres. Two "MONEY" cells should become Debit and Credit. Repeated occurrences inside one cell should be located separately. A lone cell should still give a single column. Then the fixture comparison should pass with an empty difference list.